The test helpers have two names for the same thing. There is a shared waitUntil that runs the event loop until a condition holds or a limit passes, plus an alias, processUntil, that only forwards to it. The app-state fixture also has its own waitUntil member that just wraps the shared one. Test files pick one or the other at random, which makes readers wonder whether they behave differently. I want every test to use the one shared helper under its single name, with the duplicate wrappers gone and test behaviour unchanged.

The settings controller tests pull in testing::processUntil with a using-declaration. Four of their assertions wait on it: for an export error after a wrong password, for the phrase to show after a correct reveal, for either outcome in the typed-password case, and for the "no wallet" error. In the testing header, processUntil is an inline function that returns waitUntil(done), so it adds nothing. The AppStateTest fixture likewise defines a member waitUntil that calls testing::waitUntil. Keeping these layers means two names for one behaviour, and the fixture member probably hides the free function inside those tests.

I'll delete the processUntil alias from the testing header and the forwarding member from AppStateTest. I'll keep the shared testing::waitUntil, since it already carries the behaviour and the name says what it does. Keeping processUntil and dropping waitUntil would work too, but waitUntil is the underlying function, and code built on it keeps compiling untouched. In this file that means swapping the using-declaration to testing::waitUntil and renaming the four call sites. The lambdas and the ASSERT_TRUE wrappers stay exactly as they are, so the waits and their limits don't change.

Other work has to go with this. The member's declaration in the AppStateTest header still needs removing, and its callers now need to reach testing::waitUntil, probably through a using-declaration or a qualified name. I also need to search the whole test tree for any remaining processUntil users, because once the alias is gone they stop compiling. No new test is needed. The existing tests should pass unchanged, which shows the rename kept the waiting behaviour intact, including the reveal flows that go through the event loop before phraseShown or exportError updates.